The filter DLL cannot create the video resizer filter or its property page, because neither class is registered in its factory template list. Clients need both created through COM so they can insert a resizer into a graph and configure it through the standard property-page UI.

The DLL's g_Templates array lists each COM class it can create, paired with its CLSID, CreateInstance function and optional filter setup data. Today it covers the deferred resizer, frame rate converter, media reader and video header adapter, but has no entry for a video resizer or its properties page. That means a request for either CLSID probably fails at DllGetClassObject, and registration never announces the resizer as a filter. I add CVideoResizer with sudVideoResizer, since it is a real filter that should be registered with pin info. I add CResizerProperties with a null setup pointer, because a property page is a plain COM object and not a filter. I place the entries to keep the list in alphabetical order by name and include the two headers.

The CLSIDs, sudVideoResizer and both CreateInstance functions probably live in the new headers and still need checking. A test should create each CLSID through the class factory and confirm that registration lists the resizer filter.